The worked solutions for simultaneous equations and Cramer's-rule circuits are slow on values with many digits. Bringing every intermediate answer to lowest terms costs more than the rest of the walk. Those answers are only written out and checked, so the walk should skip that step. The printed texts and the correct/incorrect verdicts must stay exactly the same.

Right now the walks carry X, Y and the determinant as mpq_class. Every product, sum and quotient canonicalises, which means a gcd on huge numerators. The two-equation check also redoes a1·x + b1·y == c1 through holds(), repeating arithmetic it has already done for the printed lines. The arithmetic steps are also getting Fraction overloads that keep the value out of lowest terms, along with a separate twos/fives record. What is missing are the text functions. So I am declaring numberText and formatStandard for Fraction in this header, next to the mpq_class ones. A forward declaration is enough here, so the header doesn't need to pull in fraction.h.

formatStandard has an edge case: a tiny value with large powers of two or five. Multiplying those out would be expensive, so I estimate the exponent first and return "0.00" when it is below -6. The check should compare the sums it has already computed against c, and the circuit hand-off should reduce only at the boundary. Tests should pin down that the texts match the mpq_class versions for the same values, including zero, negative values and tiny values, and that the verdicts are unchanged.